Parsing element markup is slower than it should be on large and deeply nested documents. Each parse builds a separate stack of open elements next to the element records. When nesting is deep, a single end tag that does not close the innermost element makes the parser index every open name up front, even if that tag is only one late close. Parsing should get cheaper in time and memory for both well-formed and malformed input. The resulting tree, parent links, levels, flags and error messages must stay exactly as they are now.

Today `ParseElements` keeps a `std::vector<OpenElement>` that holds, for each open element, its index, where its name lies in the text, and its last child so far. Once depth reaches `kIndexFrom` (128), any end tag that misses the innermost element triggers indexing. Every stack entry not yet indexed goes into `OpenNameTrie`, and only then is `MayMatch` asked. One stray or late end tag in deep text therefore pays for indexing the whole depth. On top of that, the vector is a second structure that every parse touches.

Most of what the stack holds is already in the records. The open elements form the chain of parent links from `open` down to `parent`, and a name always starts at `start + 1`. An open element's `length` and `endTagLength` only get their real values when it closes. Until then they can hold its last child (0 for none) and its name length. Every way an element closes overwrites both fields: a matched close, `closeUnended`, and the self-closing branch. So I can drop the stack and write through `setLastChild`, which sends `parent` to `topLast` because its `length` is real. I keep `depth` as a counter so the depth of a match is still known.

For the outward search I walk parent links from the second innermost element. Below depth 128 this is a plain walk. Above it, I count the names passed above the index in `walked`. I consult the index only for the part below `indexed`, and only when `MayMatch` allows it. I extend the index, from the current depth down to `indexed`, only when nothing matched and `walked` has reached 8 times the number of unindexed names. A single late end tag then costs one walk, and a flood of stray tags costs the index once. I considered keeping eager indexing with a higher threshold, but any threshold still charges the whole depth to one tag. Removal stays one name per close through `leaveIndex`. When a match closes more than half of the index (`indexed - matchDepth > matchDepth`), I clear the index instead, since that is cheaper than removing names one by one. At the end of the text `indexed` is already 0, so nothing is removed there.

`closeUnended` now closes everything above a target depth in one call. It builds the message from the innermost element before the loop, which keeps the message text the same as before. The final repair pass also changes. It no longer walks every sibling chain to reset parent links. Instead it runs once in index order. An unended element has no children left, so anything that still names one as parent was handed up, and one hop to that element's already-corrected parent is enough. I still need to check that no other kind of element in the parsed range carries `ELEM_NO_END_TAG`, because that would redirect its children wrongly.

A few smaller points. `EndTagMatches` should use `IsNameTailSeparator` instead of `strchr`, which also matches the terminating NUL; names in the text never hold a NUL, and I still need to confirm that helper's exact set. I will prefetch the record 16 ahead for writing, guarded by `e + 16 < capacity`. `SetPositions` can move inline into the header.

Tests should pin down several cases. Deep well-formed nesting past 128 levels. Nested unended elements that have children, checking sibling order, parent links and levels, including a reparse under a non-root parent. A late end tag that closes many levels at once. A flood of stray end tags at depth. Case-insensitive matching. The exact "not ended" and "does not match" messages. Each element's `length` and `endTagLength` after the parse.